If `korvex update` is interrupted with Ctrl-C, the program ends and leaves the cloned repository and the build tree behind in the temporary directory. An interrupted update should still clean up its scratch space. It should end with the usual interrupt status, 130, and only after the tool it was running has finished.

Right now `run_update` makes a temporary directory and wraps it in `ScratchDir`, whose destructor removes it. Then it runs the git and cmake commands in turn through `process::status`. A SIGINT kills us before any destructor runs, so the clone and build tree stay on disk. The header comment already says the temporary directories are removed, but only the normal and error returns do that. I plan to hold the interrupt back with a `korvex_common::interrupt::Deferral` for the whole update, and check `interrupt::requested()` before and after each command. When an interrupt is pending, I remove the scratch directory by hand and call `exit_interrupted()`.

Exiting skips destructors, so `ScratchDir` needs a `remove()` that the destructor also calls. I'm deferring rather than killing the children. The terminal's Ctrl-C reaches the tools directly anyway, since they share our process group, and git may still need the terminal to ask for a password. So we wait for the tool to end. I also update the doc comment. A test should send an interrupt during a command and check two things: the exit status is 130, and no `korvex-update-` directory is left.